Inverting a large matrix does not scale with threads as well as it should. Before the threaded solve of the remaining columns starts, the first column's solve runs alone on one thread. After those solves finish, one more single-threaded pass goes over the whole result to apply the row and column powers of two. For big n, both of these serial stretches are noticeable. I want the inverse to spend less time on one thread, with results that are bit-for-bit the same as today's on every path, including the plain one-column-at-a-time fallback.

Today `InvMtrxNN` sets up the unit vector for column `lo` and calls `lu.Solve()`, which blocks. It then copies that column into `r` and only afterwards calls `SolveUnitColumnsRuns` for columns `lo+1..hi`. If that call declines (Plain path, n below `kSolveFrom`, or no panel buffer), it loops with `LUBksbMtrxNN` one column at a time. Whichever route runs, a final double loop rescales every element of those columns with `TimesScales(r[i][j], dc(i), dr(j))`. So the first solve and the n² rescale bracket the threaded work serially. The first column is left out of that loop, so it is presumably scaled inside `lu.Solve()`.

I'll widen the threaded entry point to take one job description. Besides the factors and pivots, it carries the row and column scale diagonals, with stride n+1 through the `dc`/`dr` matrices. It also carries an optional callback that runs once on one of the threads while the column solves proceed. The first column's solve becomes that callback: a small free function `SolveFirst` that casts the context back to `BalancedLU` and calls `Solve()`. Each column's kernel then applies rowScale(i)·colScale(j) as it writes `out`, which removes the separate pass. I prefer folding the scale into the kernel over threading the existing rescale loop. The data is already hot there, and the contract can require the same single rounding as `TimesScales`: one multiply when the product is normal, otherwise through the exponents. The per-path `solveUnitColumns` kernels and the header comment have to follow this. The kernels still need a look to confirm they honour that rounding and call the callback exactly once.

The ordering around the fallback matters. The contract says that on false nothing is written and nothing is run. So the fallback must call `lu.Solve()` itself before copying the first column, and it applies `TimesScales` inline to `x.Elem[i]` as each column is produced. On success, the callback has finished by the time the call returns, so the first column can be copied out of `x` afterwards. I keep that copy in a small `putFirst` lambda used by both branches. `x` is set to e_lo before the job starts, and that must stay so. The entry point should also decline when `first >= n`.

Tests should pin down that the threaded and Plain paths produce identical inverses bit for bit. They should cover sizes just below and at `kSolveFrom`, and matrices whose balancing scales push products into the subnormal or near-overflow range, where the exponent route matters. The first column should be checked against a direct solve, to catch the case where the callback is skipped or runs twice.